The block reader converts every word of a region up front into a shared values array, which costs memory and passes even for lines that then go to the careful parser. I want clean runs of lines converted column by column, a few rows at once, straight into the output columns.

Today the portable build's convert walks all r.ends_n words. It calls convert_one<false> on each, and the words that fail go into r.failed, ended by nowhere16. The shared kernel then has to match lines against those results. That design needs the large values and failed arrays in region_scan. It also converts words of lines that are rejected anyway. The shared include file is moving to a per-run, per-column scheme: it asks each build to convert a group of rows, given the word end offsets for those rows, and to write the results into the output directly. Every build now has to declare group and convert_group before the include, just as it declares classify64.

For the portable build the group is one row. convert_group calls scalar_word<false> on end[0]. If that fails it returns 1, so the kernel can send that word on through pending, probably by the scalar path or the careful parser. Otherwise it stores the value as a long long and returns 0. The Highway build sizes group by vector blocks, and its AVX3 target, unless BLOCK_HIGHWAY_ONLY is set, gets the AVX-512 path. A test should pin down that values longer than 64 bits, negative numbers and the last word of a region give the same answers as the careful parser.